The record-text reader and writer that the simulated internet settings use live in the network area, even though non-network code such as these platform settings depends on them. Every decoder also repeats the same loop: split the body into lines, parse each one, check its kind, then finish it and report any error. The utilities should live in a neutral place under a neutral name. The line-by-line decoding should be written once, so each body decoder only says how to read a single record, and a malformed line is still rejected with an error.

Today `InternetSettings::DecodeBody` loops over `network_text::Lines(body)`. For each line it builds a `RecordReader` and calls `Parse`. If parsing fails or the kind is not "account", it sets the error to "not an account line: " plus the line and returns false. Otherwise it reads the name, flags, server, bypass, autoconfig, autodiscovery, changes, announced and refreshed fields, and then returns false if `reader.Finish(error)` fails, otherwise moving on to the next line. An unknown account name goes to `MarkBad("name")` rather than failing at once, so `Finish` is what reports it. Other decoders probably carry a copy of this loop, and the header sits under `network/` with a `network_text` namespace, which is the wrong home for code the platform layer uses.

I'm moving the header to `machine/record_text.h`, renaming the namespace to `record_text`, and updating the using-declarations to match. I'm also pushing the loop into a shared `record_text::DecodeRecords(body, callback, error)`. The callback gets a parsed `RecordReader&` and returns false when the record kind is wrong. It keeps the per-field reads exactly as they are, and the helper owns line splitting, parsing, calling `Finish` and filling `error`. I prefer a callback to a base class or a macro because each decoder keeps its own field logic inline, and the lambda can capture `this` to reach `For(account)`. One thing to check: the old wrong-kind message was specific to accounts, so whatever message the helper writes when the callback returns false needs a look, and callers or tests matching on that text may have to change. Every other include of the old header also has to move.

Tests should pin down a few things. An encode–decode round trip keeps all fields for each account. An empty body still decodes successfully. A line whose kind is not "account" makes decoding fail with a non-empty error, and so does a line that does not parse. An unrecognised account name still fails through the `MarkBad`/`Finish` path.